The window tests each repeat the same plumbing. Every control lookup is a long findChild call with a typed pointer and a QStringLiteral name. Each file pulls in its own stack of widget and form headers, and some keep private helpers for things others also need: listing visible windows, closing exit screens, raw database access and integrity checks. The exit-screen test is one of the noisiest. I want these tests to share one common way of reaching a window's controls by name, with the plumbing kept in one place. The tests should then read as what they check, and the common pieces should stop drifting apart between files.

The exit-screen test reaches into frmExit with calls like screen->findChild<QLineEdit *>(QStringLiteral("txtFriendName")) in almost every check. That covers the friend and sender fields, txtMessage, cmdSend, cmdExit, lblNote and lblSent. Each call is long, and a wrong name gives back a null pointer that only shows up as a crash on the next dereference. The file also includes FakePlatform.h, frmMain.h, MDIForm1.h and the QLineEdit, QPlainTextEdit and QPushButton headers on its own. It keeps a local visibleWindows() helper next to flushDeletes(). The web-pages, entry and full-disk tests do the same thing in their own ways. The entry test even has a private Entry class with a get<T>() that qFatal()s on a missing control. So there are several half-solutions to one problem.

I'll go with a shared support header, WindowDriver.h, that the window tests include in place of FakePlatform.h. It offers control<T>(parent, "name"). That reads as what the test means and takes a plain C string, so the QStringLiteral noise goes. It should also fail loudly when the control is missing, the way the entry test's get<T>() already does. The other option would be to keep a per-file helper like Entry::get, but that is how the duplication grew. A free function that takes any parent widget works for frmExit, MDIForm1 and the entry form alike. Database helpers such as the raw connection and the integrity check belong in a separate TestDatabase.h, and file helpers in TestFiles.h, so a test pulls in only what it uses.

In this file the change is mostly mechanical. Every findChild becomes control<T>(screen, ...) when screen is a pointer, or control<T>(&screen, ...) for the stack-built frmExit in showsOneOfFourNotesAtRandom. In closingEndsTheProgramAndLeavesNoWindow, screen is a QPointer<frmExit>, so control has to accept a plain widget pointer that QPointer converts to. I'll swap the single using-declaration for using namespace Orvane::Testing so that both control and TestEnvironment resolve. The widget headers I drop must then come in through WindowDriver.h. The same goes for MDIForm1.h, which the web-pages test still builds a frame from, and probably frmMain.h too. I'll check that each file still compiles with only the shared include.

I'm taking the local visibleWindows() helper out of this file. Before I do, I need to check whether anything here still calls it. If something does, that use has to come from the shared header instead, or the check has to be written another way. The loop in isOneTopLevelScreenKeptOnTop that counts frmExit among QApplication::topLevelWidgets() stays as it is.

The edge cases come from lookups that might legitimately miss. In the web-pages test, the frame controls are checked with QVERIFY(top && bottom && label61 && label7). If control aborts on a miss, that check becomes redundant but still harmless. I'll keep it and make sure no test depends on getting a null back. Object names must match what the forms set exactly, because the string goes straight through as the object name.

No behaviour under test changes, so the tests themselves are the check. Every existing case in the exit-screen, web-pages, entry and full-disk suites should pass unchanged. That covers the random note, one kept-on-top screen, the refused referrals with focus and typed text kept, the referral URL, and closing by button or close box. A deliberate typo in a control name should now stop the test with a message naming the control, not crash later.